The MusicXML import ignores much of what real files carry, and it gets clefs wrong. It does not read octave-transposing clefs, percussion and unpitched notes, metronome marks, octave shifts, ornaments and articulations such as tenuto, mordent and turn, fingering, bowing, rehearsal marks, segno and coda, transposition, part groups and abbreviations. The writer and the reader should also agree on how each clef kind is spelled, so that a score exported and then imported again keeps its clefs.

Right now the writer's Clef builds sign, line and octave from a switch over clef kinds. The reader keeps only clefSign_ and clefLine_, so a G clef with clef-octave-change never comes back as TrebleOctaveDown. The mapping between kind and spelling exists in one direction only, inside the writer. I want a single table, MusicXmlClefs, for both directions. MusicXmlClefOf gives the writer the first row for a kind, and treble when a kind has no row. This matches the writer's old default. ClefKindOfMusicXml gives the reader the best match. The lookup scores each row of the sign: 2 when the line matches, 1 when the octave matches. The sign comparison is case-insensitive and trims the text. So an exact row wins, then a row with the same line, then a row with the same octave, then the sign's first row. An unknown sign falls back to treble. Ties keep the earlier row, so percussion always reads back as Percussion1, and FrenchViolin needs G on line 1.

The reader also needs to recognise many more elements. In the header that means extending the mx enum after Symbol, from Unpitched through Notehead. The name array in the implementation must stay in the same order. Its static_assert against mx::Count catches a count mismatch but not a wrong order, so I check the order by hand. The name lookup is sorted for binary search, so the new names have to go into it correctly.

Tests should cover the following. Writing each kind and reading it back should give the same kind, except Percussion2. "g", line 2, octave −1 should read as TrebleOctaveDown. A C clef with no line should come back as Alto. An unknown sign should come back as treble.